When a file is opened through its saved map, the map is trusted for where resources live, but the space-reuse logic works from the block headers. If a header contradicts the map, for example a resource the map lists whose header marks it as free space, a later add can place new data over blocks the map still claims. Space in a map-opened file should only be reused once its blocks are known to agree with the map. When they disagree, the file should report "corrupt map found." and put new data where it cannot overwrite listed blocks, so the file reopens cleanly by map.

Opening by map goes through BuildIndexFromMap. It validates the map with map.Check and then checks only the last listed block: its header must read cleanly, match the listed type, not be free, fit within blockLimit, and fit in the file. Every other listed entry goes into fMap on the map's word. The block layer decides separately whether freed or free-marked space may be reused. So a listed block whose header has the invalid bit set looks like free space, even though the index still points at it.

The fix is to gate reuse on agreement. I give the block layer a may-reuse predicate: reuse is always allowed when the file was not opened by map, and otherwise only when a BlocksAgreeWithMap check passes. I keep the result in fAgreement and reset it to unknown in OpenFile, so each open checks again and a state from a previous file is never carried over. When blocks and map disagree, it reports "corrupt map found.", the same text BuildIndexFromMap already uses. I prefer this to tightening the open-time check so that it reads every listed header. That would refuse the map outright and force a header walk on every open, when the only real risk is the moment space gets reused. While I'm in BuildIndexFromMap, map.Check can return the last entry and its type directly, which drops the search over the types for a matching offset. Entries can also be reserved and added in place through fMap.

There is one side effect. In DamageBeforeTheMapIsNotCutAway, the blocks now disagree with the map, so the agreement check probably reports before the later "iff headers ended before eof" path is reached. That expectation changes to "corrupt map found.", and the test must still confirm the old map is not cut away.

The new test builds three STR# blocks and a map, then sets the invalid bit in STR# 2's header. It opens by map, removes STR# 1 so that neighbouring free space exists, adds a 100-byte SPR2, and closes. It should see the corrupt-map report. On reopen the file must still open by map, with SPR2 9 and STR# 3 both present, which shows the new data did not land on the contradicted block.